The bench host interface makes every host, including test hosts, supply the manual Send flow and the typed hex text (HexData, BtnSend1Click, SendFrameText). Only the main window has an EditHexData box or a Send button. Tests should be able to send frames as bytes without faking that typed-text flow.

Right now LinkArea's SendFrameTextOn reads the frame text via hooks_.host.HexData(), which is why HexData sits on BenchHost. The test hosts then keep a hexData_ string and reimplement BtnSend1Click and SendFrameText only to satisfy the interface. I'm moving HexData, BtnSend1Click and SendFrameText off BenchHost and making them plain TForm1 members. LinkArea then needs some other way to get the text. It already takes a hooks struct with callbacks for the error box and for Send1, so I add a hexData callback there rather than keeping a host reference for it. TForm1 passes a lambda that returns HexData(). SendFrameTextOn then hands the request and that text to session_.SendFrameText as separate arguments, instead of setting request.frameText.

This also affects other code. The test host drops its own reply buffer, owns a LinkSession, and implements SendFrame by recording the hex text and going through the session. Tests that used SetHexData plus BtnSend1Click now call SendFrame with FrameTextToBytes. A test should confirm that the bytes reaching the virtual sign match the frame that was sent.